The authentication response screen sends its decision without a request id, so the service answers whatever request is current when the send happens. If a different request arrives while the owner is still passing the biometric gate, it can be answered by mistake. A decision should only ever go to the request that was shown, and a replaced screen should end as failed without sending anything.

Today AuthenticationResponseModel reads AppNotificationState's requestId once on appearance into requestId_. It uses that only as the key for its deliveries map and to check that there is a request to answer. When the gate reports authenticated, it calls send(), and deliver() asks the service to send decisionValue_ with no id at all. The request actually answered is whatever the shared state holds at that moment, so a newer request arriving during the gate can take the decision. The request screen and the decision entry models share the same flaw. Rather than keep re-checking the id ad hoc in each model, I want one shared ShownRequest holder. It binds the id on appearance, exposes id() and stillShown(), and fires a callback when the shared state moves to another request.

In this model, that callback ends the screen as failed with nothing sent, unless the screen is already attached to a delivery or already answered. gateChanged sends only if stillShown(). send() takes the bound id and passes it through to the service, so sendAuthenticationResponse and sendApprovalResponse both need a request id parameter. The callback should hold a weak reference so it does not keep the model alive. Tests should pin down three things. A request swapped in before the gate passes yields failure and no send. A send always carries the bound id. A second showing of an answered request still attaches to the existing reply.